The two stop-gathering loops, one scanning a block from the left and one from the right, each carry the same three-line sequence. It builds four packed stop offsets from the table entry for a comparison mask and the block index, stores all four bytes, and advances the count. The copies can drift apart, and nothing near them states that every store writes four bytes, so callers need three spare bytes past the count in the stops buffer. This should live in one place that states that contract, with no change to behaviour.

Right now leftStopsOf and rightStopsOf handle four elements per iteration. Each turns its SSE comparison into a four-bit mask with _mm_movemask_ps. It then adds k times 0x01010101 to kStopTable.offsets[mask], which lifts every packed byte by k. It memcpys those four bytes to stops + count and adds kStopTable.counts[mask] to count. The store always writes four bytes, even when the mask picks fewer stops, and the extra bytes are overwritten later or ignored. That is why the stops buffer must have room for three bytes beyond the last real stop. This fact is implied by the code and written down nowhere.

I'll put the packing and the store in a const member of StopTable, append(mask, k, stops, count), which returns the new count. The table already owns offsets and counts, so the method belongs there rather than in a free function or a macro. A doc comment can state the three-spare-bytes need once. Each loop then keeps only its comparison and passes the mask straight in. The small comments that say what each comparison means (!(z > pivot z) on the left, !(pivot z > z) on the right) stay beside their calls, because that is the part that differs between the two loops. The scalar tail loops that handle leftover elements one at a time stay as they are.

The behaviour must be exactly the same, and everything is inline, so the compiled loop should come out identical. Tests should check that both functions give the same stop lists and counts as before. That includes sizes that are not a multiple of four, and blocks where every mask value occurs, 0 (no stops) up to 15 (four stops). Someone should also check that every caller really allocates the three spare bytes. The new comment now states this as a contract.